On SQLite, a rule that is not distinct (or one that counts) and that semi-joins a distinct rule through an equation can get wrong row counts. The equality comparison may convert types, so two distinct rows of the predicate can both equal one value of the rule. For such rules, the compiled SQL should meet each matching row, as a bag would, and not collapse the matches into a single EXISTS. Results must stay correct even when column types are not proven to match.

Today the universe subquery translator writes a semi-join only as a rows test (`translate_semi_join`): EXISTS, a key IN a list, or an inlined condition, through `typed_rule_sql` with `RuleRole::SemiJoin`. For the new path, the expression translator takes a statement of the distinct rule's rows and wraps it in the dialect's `rows_as_list` phrase so that the rows can be unnested. The base `SubqueryTranslator` falls back to `translate_rule`. The universe translator has to override that and write the statement with its own role, `RuleRole::SemiJoinRows`. With that role the statement may come out as a bag, because the distinctness is added around it. That role probably still needs handling inside `typed_rule_sql` and its callers. My override returns only `written.sql` and propagates errors with `QUORVEL_TRY`.

The step that chooses between the rows list and EXISTS uses `equated_alike`. It keeps EXISTS when the types on both sides are proven alike, or when the given value is a literal or arithmetic that SQLite assigns no affinity. Tests should pin down several cases. SQLite with a non-distinct or counting rule gives "U list". DuckDB, or a rule that is distinct and aggregates nothing, gives a semi_join. Proven types, or `x + 1`, also give a semi_join.